When a Starlark report script produces an integer that does not fit in 64 bits, for example by negating or incrementing a Counter64 at its maximum, the exported field quietly becomes the number's decimal text instead of a number. A field that was numeric turns into a string, and nobody is told. Downstream consumers that expect a metric then break with no clue why. The host should learn which fields left as text on each run, so it can warn about each such field once and not once per run.

Right now `ExportInt` keeps an integer in its native kind while it fits, then tries unsigned, then signed, and as a last resort returns `big.ToString()`. `ExportValue` calls it for ints and recurses into the `metric` attribute of struct values. `Record::Export` walks the fields and builds the native record. Nothing along this path records that the last-resort branch ran. The value is still valid, so no error is raised. That is right, because failing the whole record over one big integer would lose data. But the silent change of type is the real problem.

The signal has to come out of `ExportInt` at the point where the text fallback happens. I will thread a `bool& as_text` through `ExportInt` and `ExportValue`, and set it only in that branch. The struct case passes the same flag into its recursive call on `metric`, so a struct whose metric overflows is flagged too. `Record::Export` resets the flag per field and appends `field->label` to a caller-supplied `std::vector<std::string>& text_integers` when it is set. I considered a result type that carries the flag, or logging right inside `Export`. Logging here would have no report or device context and could not dedupe across runs. A side list of labels keeps this layer free of logging and lets the caller decide how to warn. Because the field is still pushed as before, record output does not change.

The callers need updating. `Script::Execute` and `Script::Process` clear a per-script `text_integers` before calling into Starlark, pass it to each `Export`, and expose it through `TextIntegers()`. The per-field warn-once policy probably lives in the device layer that runs the report, and that still needs a look. One edge case: `Export` stops at the first unconvertible value, so labels added before an error stay in the list. Since the caller clears the list before each call, that seems acceptable. Small ints never reach the text branch, so they are never flagged.

Tests: the existing import/export unit test should confirm that ordinary values leave `text_integers` empty. A live test with a Counter64 at 18446744073709551615 and a script that appends its negation and its value plus one should show those fields exported as the strings "-18446744073709551615" and "18446744073709551616". The original counter should stay a uint64. Across several runs, exactly one warning should be logged per overflowing field, two in total.